When the modes window has no result to show, the plot still draws its empty axes, leaving a bare frame with nothing in it. The axes should only appear when there are modes to plot. The modes table should also fill the window's width rather than leaving a blank strip at the right.

Today ShowModes resets the table to zero rows and enables the copy and save buttons only when result_ holds a value. The plot's axes, dof_ and amplitude_ (probably the chart's two axes), stay visible whatever the state. So a view without modes still shows an empty plot frame. I tie their visibility to result_.has_value(), the same condition that drives the buttons. Hiding them is simpler than removing them from the chart and adding them back, since they stay attached for the next result. Because the value is set on every call, going from no result back to a result shows them again. Separately, the horizontal scroll bar is always off, so a fixed-width last column can leave unused space. Stretching the last header section fills that space.

The test that steps through states should check that every axis of window->plot()->chart() is visible exactly when step.modes is true. That check sits next to the existing row-count, series-count and button assertions. Across alternating steps it covers both hiding and re-showing.